The statement compiler answers `?` help queries by calling straight into the help module, so compiling statements requires help to be linked in. Help should remain optional. When help builtins are registered, `?` queries should still be answered; when they are not, queries should be quietly ignored.

Today `compileUnaryStart` checks whether the first token is `?` or `opcode::kHelpDetail`. If it is, it calls `help::answerQuery` with the statement, `workspace_` and `output_`, sets `helpAnswered_`, and returns null. That call makes the compiler include `help/help_lookup.h` and ties it to the help module. The compiler already consults the builtin registry, which is moving to `engine/registry.h`. So I will have the registry hold an optional help responder. Help sets it to `answerQuery` in `registerHelpBuiltins`, and the compiler calls the responder returned by `session::builtinRegistry().helpResponder()` only when one is set. A weak symbol or a compile-time flag would also work, but both are more fragile than a registry slot that other modules already populate.

Edge case: with no responder, `helpAnswered_` is still set and the compiler still returns null, so the query is swallowed rather than compiled. The process_state and workspace includes move to their new `base/` and `engine/` paths along with everything else. Tests should pin two cases: `?` produces help output once help builtins are registered, and it produces nothing without error when they are not.